The marked-file grid that several windows share has gaps. When a marked row stands for a whole folder, such as quick clean's junk folders, it is handed to the file deletion window as though it were a plain file. It should go through the folder deletion instead, and the files marked alongside it should still reach the deletion window. The grid should also offer two choices that every window remembers: showing sizes in units (KB, MB, GB), and showing lengths instead of disk space, which hides the on-disk column. Last, the exit-without-deleting question should default to Yes, because answering Yes keeps every file.

Today `handOver` passes everything in the marks to `runDeletion` as a single `DeletionRequest`: the marked paths, their total bytes, the archive tag and the marked groups. The marks are kept as plain path strings taken from `table().filePath(row)`. The deletion window now seems to work on known files, and its source file no longer includes `marked_files.h` and uses `deletePanel_.empty()`. The marks, then, should hold what `table().knownFile(row)` returns and not bare paths. `toggle` and `markRows` both switch to it and skip rows where it returns nothing, in the same way they skip empty paths now.

A row whose `FoundFile` has `isFolder` set lists a whole folder. Sending it to a window built for deleting files is wrong, and the folder hogs window already deals with this through a `runFolderDeletion` hook that opens the folder deletion dialog. I'll give `MarkedGrid` the same kind of hook. Its default builds `TfrmDelDirectory` from this grid's `deletionServices` with no harbor and returns whether the dialog was accepted. `handOver` first collects the marked folder rows, runs each one through that hook, and then sends only the remaining known files to `runDeletion`. I considered splitting the work inside the deletion window. Keeping the split in the grid is simpler: the grid is the part that knows which rows are folders, and it keeps the deletion window to files only.

The byte total needs care. `marks_.bytes()` includes whatever was recorded for each folder row, so I subtract `currentFileSize` for the folders I pull out and clamp the result at zero. That covers the case where a size reads differently from when it was marked. When every mark is a folder, the deletion window must not open at all, so `runDeletion` runs only if some files remain. `done` becomes true when any run happens, and `||` is used so that every folder still gets its turn. The reload-versus-close behaviour afterwards stays as it is.

For the two display options I add checkable actions. Sizes in units sets the model's size style and calls `storeSizeStyle`, and its starting state comes from `storedSizeStyle()`. Show lengths hides every column whose `valueOf` is `FileValue::DiskBytes` and stores the choice. Hiding has to be redone in `showTable`, because resetting the table can change the columns. Both settings are read from the shared space settings, so the choice carries over to every window, which matches how the folder hogs window now sets its own size units item from the stored style.

Two smaller pieces go in at the same time. The local `fileUrl` helper moves to the platform so other windows can reuse it, and `openCurrent` calls the shared version. In `confirmClose` the question now passes `Answer::Yes` as the default, because Yes only drops the marks.

A test should mark one folder row and one file row, then check that the folder hook gets only the folder and `runDeletion` gets only the file, with its bytes. A second case marks only folders and checks that `runDeletion` is never called. Other tests should cover toggling show lengths, which hides the DiskBytes column and keeps it hidden after `showTable`; the units toggle, which changes the model's style and the stored value; and the default answer on the close question.